On narrow printable areas, the ruler sheet's rulers can run past the right edge of the page. The rulers must keep their true length, so they should never be scaled down to fit. When they can fit, they should be moved into the printable area. When they cannot fit anywhere, printing should stop with a clear message.

Today DrawRulerSheet places each column at the left its RulerPlace gives and draws it at real size. Nothing checks that against the printable width. The end numerals stand just outside the ruler's ends, held clear of the end lines by ClearOfLine, so a column's ink is wider than its millimetre length. Shrinking the drawing would defeat a measuring ruler, so the only fixes are to move the column or to refuse the sheet. For each column, I measure how far the end numerals reach beyond the ends. I add a small clearance at each edge and, if the right edge is passed, shift the column left by the shortfall. If that pushes it past the printable area's left edge, I throw rt::SheetRefusedError.

The refusal needs its text from a separate helper in the header, RulerDoesNotFitMessage. It reports the ruler's length, the room needed and the printable width, so tests can compare against it. The header comment for DrawRulerSheet has to describe the new behaviour. Tests should cover four cases: a column that fits and stays put, one shifted exactly by what it lacks, one that is refused, and the case without numerals, which uses only the bare length and the edge clearances.